A pipe server sometimes drops a client's message. This happens when the client connects, writes and closes before the server reaches ConnectNamedPipe: the call fails, and the server gives up even though the bytes are still there. Such a message should still be received.

In ReceiveOneMessage, a failed ConnectNamedPipe is accepted only when GetLastError returns ERROR_PIPE_CONNECTED. Otherwise the function returns an empty vector. A fast client can connect, write its whole message and close its end before the server calls ConnectNamedPipe. In that case the error is ERROR_NO_DATA, not ERROR_PIPE_CONNECTED, yet the written bytes can still be read from the pipe. So the server throws away a message that actually arrived, and whether that happens depends on timing.

I'll add a small helper in the anonymous namespace that treats both ERROR_PIPE_CONNECTED and ERROR_NO_DATA as "a client has connected", with a comment explaining why. I prefer this to adding one more comparison inline, because the same ConnectNamedPipe check appears in the other pipe servers, such as PipeServer::Serve and ServeCommandManager. Each of them gets the same helper. The read loop that follows ConnectNamedPipe should stop cleanly once the buffered data is used up. A test should pin down this case: a client that writes and closes before the server connects, with the server still returning that client's exact bytes.